The pixel-scale sidecar a video carries (S:, B:, L: lines, with a '.' as the decimal point) has to read the same for a user whose system uses a decimal comma, for example a German user. The test for `CAVIView::ParsePixelScaleText` only runs under the default locale, so a regression that reads "1.5" as something else under a comma locale would go unnoticed.

The test `PixelScaleLinesAreReadByTheirFirstCharacter` holds a table of sidecar texts. For each one it parses into a fresh `PixelScale` and checks scale, offset and label. It does this once, in whatever locale the test process starts with. The file format fixes '.' as the decimal point. A parser that goes through a locale-aware number conversion would pass here and still misread files for users whose locale uses a decimal comma. Other tests for the calibration defaults, the workbook and the sheet scale are getting a comma-locale run too. This one should match them and use the shared test helper header for switching to a comma locale.

I wrap the table loop in a lambda that takes a label for where it runs, and add that label to each failure message. I run it once as is. Then I run it again while a comma locale is in force for the helper's lifetime. That is better than copying the table or writing a second test, because exactly the same cases must give exactly the same values, the label included. If no comma locale can be made on the machine, the test should stop with a clear ASSERT rather than pass quietly. The locale switch is scoped, so it should be undone when the test ends. The cases with a number and a unit, such as "1.5mm", the empty L line and the Windows-1252 label are probably the ones most likely to break under the comma locale.